Model::forward, predict, fit, serialize and from_buffer are declared, but every call throws a "not implemented" runtime_error. Users cannot run inference or training in software, and they cannot save or load a model. These should work, including from the Python bindings.

Right now this file ends with five stubs: forward, predict, fit, serialize and the static from_buffer. Each one throws std::runtime_error with "Model::<name>: not implemented". So a model compiled and mapped here cannot actually be run, trained or persisted. The Python layer also needs fit, forward, predict, evaluate, save and load-from-file to sit on top of these. The real bodies are large. Software inference and training over the layer graph is one separate concern. Flatbuffer-style serialization of layers, params, inbound links and variables is another. Putting them all in this file would bloat it.

I'll delete the stubs here and leave a pointer comment. forward, predict and fit go in model_software.cpp, and serialize and from_buffer in model_serialize.cpp. The build list probably needs those sources added, and the header declarations stay as they are. Tests should pin two things. First, a serialize/from_buffer round trip preserves layer names, types, params, inbound order and variables, including extra ones. Second, forward on a tiny Dense1D model gives the expected values, and bad inputs raise the right exception types.